The settings editor repeats the same facts in several places: the settings file name, and the texture memory bounds (2 MB the file may hold, 8 MB where the list starts, 108 MB at the top). These copies can drift apart. Each should be defined once and shared everywhere it is used.

Right now "quenlix.ini" appears twice. It is a literal in loadSettings and a private settingsFileName in the file that writes the lines. The memory bounds are also spread out. The exchange table has its own lowestMemoryMb = 8 and highestMemoryMb = 108. The CBN_SELCHANGE handler adds a bare 8 to the combo selection. fillList loops from 8 to 108. bringTextureMemoryIntoRange clamps to 108 and 2. The two lower bounds really mean different things: the file may ask for as little as 2 MB, but the list only offers 8 MB and up. So one "lowest" constant would be wrong. I will put three named constants and the file name in the shared settings header, where every user can see them.

The exchange table keeps its offset for memoryCombo, but it should now use lowestListedMemoryMb. The combo index and the value must stay consistent across fillList, onCommand and the table. That also means a stored value below 8 has no list entry, so I need to check how that case shows up in the combo. I am also moving windowTitles out of the anonymous namespace, probably so another file can use it. A test should check that list index 0 maps to 8 MB and the last index to 108, and that clamping on read still gives 2 and 108.